On the programming and control activity sheets, the "P / R" list of a new entry does not keep what the user types. Someone who types "p" and presses Enter can get the letter completed, or replaced by a list item that reads alike, and Enter can also add the text to the list. Every other list bound to a field stores exactly what is typed. This one should too, so the entry records what the user typed and the list's items stay as they were.

The "P / R" combo that "incluir" brings up for a new entry is editable, and it acts like a plain Qt combo box. Inline completion can turn a typed "p" into a longer item. Enter then matches the text to a list item, possibly one that differs only in case, or inserts the text as a new item. The sheet's other field-bound lists already store their text verbatim, so this list is probably built without the settings they share. The likely cause is that it keeps Qt's default completer, case handling and insert policy. The fix is to give it the same treatment: no completion, no substitution on Enter, and no insertion into the items. Checking the text afterwards and rewriting it would be a poorer choice than configuring the combo.

Both sheet kinds, Programming and Control, build this entry, so the test runs as a data-driven case over both. The box the test finds under the "P / R:" label may be the combo itself, or the combo's line edit sitting over it. The test has to accept either, and go up to the parent widget only when it has found the line edit.

The test should clear the line with Ctrl+A and Backspace, type "p", and check that currentText is "p". After Return, currentText must still be "p" and count must equal the count taken before typing. That pins down no completion, no swap for an item that reads alike, and no insertion.